When the desktop app misbehaves (tray icon missing, phone not syncing), there is no way to ask the running instance what state it is in or to time one reading and its cloud publish. Users and maintainers need `--diagnose` and `--wake-selftest` to reach the running instance over the control socket. They need an immediate answer and, for the self-test, a timed report once the work finishes.

The control server now answers show, status, devices, revoke and pair. Pair is the only request that replies right away and then sends one event later through an `EventSender`. `handle` leaves the connection open only when the request is pair, the reply is ok, and `onPair` is set. The new wake request works the same way: an answer now, then one `woke` event after the reading and the cloud write. It should reuse pair's path and not get a second copy of it. I'll merge the pair and wake cases in `answer`, choose `onPair` or `onWake` by kind, and return `unhandled()` if that handler is missing. The weak `alive_` guard stays, so a late event is dropped if the server is gone. `waitsForEvent` has to cover wake too. Otherwise the connection would close after the first answer and the report would never arrive.

Diagnose is simpler. It is synchronous: call `onDiagnose` and put the result in `reply.diagnosis`, or return unhandled if no handler is set. The request kinds, the coding for diagnosis and the woke event, and the header callbacks all change along with this. Tests should pin down four things. Wake keeps the connection open and delivers exactly one event. A missing handler gives unhandled. Diagnose returns its diagnosis in the answer. Coding round-trips.